Two provider tests each spell out the same sequence to learn which provider a verify context gets when no provider name is given for a type. The sequence opens the context, reads PP_NAME into a fixed char buffer, then compares the result. The duplication makes the tests harder to read. It also means any new test about default-provider selection has to copy the block again. I want that question to be a single readable expression in each test. It should yield an empty result when no context opens, and the two existing assertions about the default provider must keep their meaning.

Today `TheRsaProviderWithAesIsTheFirstOfItsTypeAndHashesSha256` and `ProvidersConfInFileOrderAndNullNameTakesTheTypesFirst` each contain the same inline block. It creates a `ProvHolder` and calls `C.CryptAcquireContextW` with a null provider name, type 24 and `w::CRYPT_VERIFYCONTEXT`. It then reads `w::PP_NAME` through `C.CryptGetProvParam` into a 64-byte char buffer and checks the result with `EXPECT_STREQ`. The block exists only to answer one question: what name does the unnamed context of this type get? Repeating the mechanics hides that question, and every new test about default-provider selection would have to copy the block again.

I'll add a fixture method next to `ProviderNames` and `Opens` that takes a type and returns the provider name as a `std::string`. That lets the tests compare with `EXPECT_EQ` against a string literal. Returning the value is better than a bool helper like `Opens`. The caller then states the expected name directly, and gtest prints both strings when they differ. I need to include `<string>` for the return type rather than rely on it arriving through other headers.

The edge case is failure. The inline code used `ASSERT_TRUE` on both calls, which stops the test at once. A fixture helper can't use `ASSERT_*` meaningfully, because it only returns from the helper and the test carries on. So on either failure it returns an empty string. An empty name can never equal the expected provider, so the `EXPECT_EQ` still fails, with a clear mismatch. The cost is that the exact failing call is no longer reported. That seems acceptable for this query, and I'll note in a short comment that empty means no context opened. The buffer stays at 64 bytes as before. The helper returns `name` as a C string, relying on the provider writing a terminator, which the old `EXPECT_STREQ` relied on too.

Nothing else needs to change. The rest of each test still opens its own named context (`named`, `q`) and keeps its existing checks. The `ProvHolder` inside the helper closes its handle when the helper returns, so no context leaks into the remaining steps.

The tests should still pin down the same facts. With the built-in list, the unnamed type-24 context is "Microsoft Enhanced RSA and AES Cryptographic Provider". With the custom providers file, the unnamed type-24 context is "Second RSA", the first type-24 entry in file order, not "Third RSA".